The MIDI importer gets note lengths and instruments wrong. A note held for three beats comes in as a half note, because only plain values are recognised, so the rhythm on the page is shorter than what was played. The channel's program change is also ignored: every imported staff keeps the default instrument, both in the score and when it is written out again. Dotted values should be recognised, and each staff should take the instrument its channel's program selects.

`quantisedDuration` walks a descending table of plain values, from a whole note down to a 64th, and returns the first value the tick count reaches. A three-beat note is at least a half but less than a whole, so it becomes a half and the last beat is lost. I am adding the dotted form of every value from the half down to the 64th, each placed between its plain value and the next longer plain value, so the table still descends and the same first-match loop works. I am not adding tuplets or double dots. That keeps the rule simple: take the longest notatable single value the note fills. Anything left over is probably handled by the caller as it is now.

For instruments, `staffIndex` already records in `staffChannels` which channel owns each staff, and it may add a bass staff for the channel. After that, if `programs[channel]` holds a valid General MIDI number from 0 to 127, I map it through `programInstrumentCode` and set that instrument on the part of every staff belonging to the channel. Because this runs after the bass staff is created, both staves of a split channel get the instrument. The loop is bounded by `staffChannels.count()` and `score->staffCount()` so a mismatch cannot index past either. I still need to confirm that `programs` starts at -1 and that the new header provides the mapping.

Tests should check that three beats become a dotted half and 1.5 beats a dotted quarter. They should also check that a channel with a program sets the instrument on both of its staves, and that a channel with no program keeps the default.